JSON output can be invalid UTF-8 today. A description written in CP1252 or a file name in Latin-1 probably lands in the JSON with its raw high bytes, and strict parsers reject the document. The output should always be valid UTF-8, keep such text readable, and let every original byte be recovered.

JsonString walks the text byte by byte. It escapes quotes, backslashes and probably control characters, and it most likely appends every other byte unchanged, including bytes of 0x80 and above. Well-formed UTF-8 comes through fine. A lone 0xFC or 0xE9, though, makes the whole JSON text ill-formed. I'd rather not replace such bytes with U+FFFD, because that loses the byte value. Sending every such string as base64 would make descriptions and names unreadable, and data fields already take that route. So I treat a byte that starts no valid sequence as its Latin-1 character and write it as \u00XX. That is lossless and readable.

I need the same UTF-8 validation the plain-text check uses, so I expose a length helper from the item text code. It gives the sequence length, or 0 for overlong forms, surrogates, values past U+10FFFF and sequences cut off at the end. Passing the bytes left keeps it from reading past the end. A valid run is copied whole and the index skips over it. An invalid lead byte is escaped alone, and scanning resumes at the next byte, so a broken sequence gets escaped byte by byte. The include for that helper still needs checking in this file.

Quote, used for messages, should get the matching treatment, writing invalid bytes as \xNN. Tests should check that the JSON for a CP1252 description and a Latin-1 file name shows \u00fc, \u00df and \u00e9 with no raw high byte in it, and that non-UTF-8 data still goes out as base64.